New investments, including the default list, still start on "Yahoo Finance", a single service that may no longer answer. When a row's source fails there is no retry elsewhere, and nothing tells the user which service actually supplied a quote. New entries should start on "Automatic". The Options dialog should offer a "Try other sources when one fails" checkbox, on by default and remembered. Each row should show in a tooltip which source answered and which one failed first.

At present OnAdd opens DlgStock with a plain Stock("", ""), so the source combo falls back to the stock's default, "Yahoo Finance". OnOptions copies only updateTime, autoStart and weekendUpdate into the dialog and back into OptionsValues. The updater has no way to know whether retrying is wanted. The window interface the updater talks to can set text and redraw a row, but it cannot set a tooltip.

The fix is to give the fresh stock in OnAdd the data source Stock::NewInvestmentSource before the dialog opens, and to do the same in the defaults of StockList::AddDefaults. I prefer this to changing Stock::DefaultDataSource, because stocks loaded from the data file without a source should probably keep the old meaning. The fallback flag lives in the profile (QuilloryApp::GetFallback, default 1) and is carried through OptionsValues. In MainDialog I push the flag into the updater in two places: in the constructor, so the first pass respects the stored value, and after a successful Options dialog, so a change takes effect without a restart. On a cancelled dialog the early return leaves the updater alone. MainDialog also needs a SetItemToolTip override that forwards to listView, which fills every column's cell, so the updater can write its tooltip.

A test should check that the stock dialog opened by OnAdd shows "Automatic" and that the saved data file records DataSource="Automatic". It should also check that the options checkbox "fallback" starts checked and that unchecking it and accepting leaves GetFallback at 0.